Loading a program's run settings also updates the screen: it sets up the speed scrollers, rescales the small toolpath view, resets the program buttons and clears the progress bar. This ties the settings code to display modules. Settings reading should only read settings, while every screen looks and behaves as before.

Today `loadProgramSettings` reads the defaults and program settings into `Settings` and the axes, then does the display work itself. In a Full load it calls `SCROLLERSETUP` and `option3_MouseDown` as soon as the scales are set. At the end it calls `rescaleSmallToolpathView` and, for Full or AfterRun, sets the five idle program-button captions and resets progress. That is why the settings file pulls in the speed bars, program display and toolpath view. I want the display half to live next to the program display, in a function that callers use instead. Placing it after the whole load would be simpler, but the scroller setup has to run mid-load, after the scales and before the speeds are read. So `loadProgramSettings` takes an optional callback that runs only in a Full load at that point. With three modes, the old "Full or AfterRun" test is the same as "not Paused".

The Full and AfterRun callers switch over: the main window load, `openChosenProgram`, `runProgram` after a run, and the tests. Paused callers probably keep the bare load, and they still need checking. A test should confirm that a Full load leaves the idle captions in place and that a Paused load leaves the buttons alone.